When a shapefile's index entry points into the file header, that record is read as a shape of an unrelated type (1000). The reader then treats it as an empty record instead of reporting it. It should fail with a clear error naming the record, its type and the file's type, so damaged records are not silently passed over.

Right now the record-reading path in Shapefile::Impl raises error 5 only when shapelib returns no object at all. Otherwise it caches the object in objeto/objetoDe and hands it back. If the .shx offset lands inside the 100-byte header, shapelib still decodes something, and here that comes out as nSHPType 1000. Downstream code probably sees a type it doesn't handle and ends up treating the record as empty. A shape whose type is neither SHPT_NULL nor the file's own tipo cannot be a legitimate record, so I reject it right there. Null shapes stay allowed, since that is the normal way to mark an empty record.

Before calling Falla I destroy the object, so it doesn't leak and never lands in the cache. I also copy nSHPType into a local first, because the object is freed before the message is built. The robustness test should patch the first index offset to point into the header and expect record 0 to be reported as damaged.